The import log Reg.log is written next to the agent's file and holds CUITs and amounts, yet today it is created with whatever permissions the umask allows, so on a typical system other users can read it. A log left behind by an earlier run also keeps its old, broader permissions when it is rewritten. The log should end up readable and writable by its owner only, every time it is written, whether it is new or already exists.

Right now ImportarArchivo opens Reg.log with O_WRONLY | O_CREAT | O_NOFOLLOW and a mode of 0666. It then checks through fstat that the file is a regular file with a single name that is not the input file, and truncates it. With the common umask of 022 a new log comes out 0644. The mode argument to open only matters when the file is created. An existing log, perhaps left 0644 by an earlier version, keeps that mode, and truncating it leaves the mode alone. So lowering the creation mode to 0600 covers new files only.

I lower the creation mode to 0600 and also call fchmod on the open descriptor, after the regular-file and link checks and before ftruncate. I use the descriptor rather than chmod on the path so the change lands on the file that was actually checked. If fchmod fails, it falls into the same NoSeCreoLog branch as the other checks. The existing comment about links gets one more line explaining the permission rule. The test sets umask to 022, which a scope guard restores afterwards. It imports once and expects the mode to be 0600. It then chmods the log to 0644, imports again and expects 0600 once more. Finally it checks that the log's contents are still correct after the second write.